The protocol manager's shared state (job queue, link flags, programmer status) is a plain struct with a public mutex and public fields. Its helper functions lock properly, but anything else can read or write a field without the lock, and some code and tests already do. Nothing tells callers how this lock relates to the others. I want the state reachable only under its own lock, never held across waits or I/O, with its place in the lock order written down. Existing calls by the PM_ names must keep working, and the link thread needs locked ways to update status and flags.

Today ProtocolManager is a struct with a mutable std::mutex named lock and public members: jobs, status, forceConfig, checkSession, setupWritePending, imageDirty and portOpen. The free PM_ functions each take a lock_guard on pm.lock and copy or set one value. That discipline is only a convention. The document code's SetImageDirty reaches into app.pm.lock and sets app.pm.imageDirty itself. Tests assign app->pm.status fields directly, push and clear app->pm.jobs, and set pm.portOpen and pm.imageDirty with no lock at all. Once the link thread runs, any of those paths is a data race, and the compiler has no way to point it out.

The root cause is that the lock and the data are both public. I'll turn the struct into a class with the mutex and all fields private, renamed with a trailing underscore. Every access then goes through a member function that holds lock_ only for the copy or assignment. That gives me queue and clear for jobs, a count, and force-config request, query and clear. It also gives session check enable and query, setup write request and query, image dirty mark, set and query, and port open set and query, plus Status returning a copy and SetStatus replacing it. The header comment will state the contract: the mutex is non-recursive, it is never held across a sleep, wait or I/O, and it sits second in the order of image, then link, then log. A caller may hold the image lock while marking the image dirty. Nothing may take the image lock while holding this one, and since no member calls outward, the class itself can't break that rule.

I considered a locked accessor that hands out a guard together with a reference to the fields. It would shrink the surface, but it lets a caller keep the lock across arbitrary work, which is exactly what the contract forbids. Keeping the struct and only documenting the rule changes nothing at the call sites. Renaming every PM_ call site to member syntax is churn for no gain, so the PM_ functions become inline forwarders, and I add PM_QueueJob and PM_ClearJobs alongside them.

The non-recursive mutex needs care. MarkImageDirty must not take lock_ and then call SetImageDirty, or it deadlocks. It just delegates to SetImageDirty(true), which takes the lock once. Status must return by value so no reference to guarded data escapes. ConfigSent is the link's way to clear the force-config request when it answers, matching the comment that the link clears it on the next status reply.

Other code has to follow. The document's SetImageDirty becomes a call to MarkImageDirty. Tests that poked fields switch to QueueJob, ClearJobs, SetPortOpen, SetImageDirty and ImageDirty. Tests that edit several status fields in a row need a small test-side helper. I expect it to take a copy, let the test modify it, and write it back through SetStatus, so those tests can stay readable. I should also search the rest of the project for other direct field uses, probably in the link code, since it will no longer compile against private members.

For tests, the existing batch, command, check and image tests should keep their meaning through the new accessors. They should show that a queued job holds batch entry back until the queue is cleared, and that a passcode copy marks the image dirty after it was cleared. They should also show that status values written back through the helper are what the support checks see. A direct check that ConfigSent clears ForceConfigPending and that MarkImageDirty sets ImageDirty would pin down the new members.